Two document preview screens, the new-document preview and the loaded-document preview, each carry their own copy of the logic that shows the document status label. That logic covers the localized text, hiding the label for drafts, and the colour for waiting, rejected and verified states. The two copies can drift apart, so the same status could look different on each screen. The status label should be shown one way, defined once and used by both screens.

Today each screen's configureDocStatus locks docStatusLabel and returns if there is no viewModel or no label. It then reads documentStatus(), which is optional, and returns if that is empty. Otherwise it sets the localized text, unhides the label, and switches on the status. Draft hides the label. Recognition and PendingReview get an orange colour. NotReadable and NotVerified get red. Verified gets green. The colour values are the same in both files, but the constants have different names (kRecognizing in one, kWaiting in the other), which shows how the copies are already drifting.

I'll move this into one free function, showDocumentStatus, taking the label and the status, declared in a shared ZTDocuments header. Each configureDocStatus becomes a single line: if documentStatus() holds a value, call the function. I prefer a free function over a base class or a helper on the view model because the behaviour depends only on the label and the status enum, and the two controllers share nothing else here. The per-file Status alias and the three colour constants go away. kLockedSubmit stays, since the new-document screen still uses it elsewhere.

The helper has to keep the current order exactly: set the text, unhide, then hide again for Draft. A missing status must still leave the label untouched. The switch should stay exhaustive over the enum so that a new status fails to compile rather than silently keeping a stale colour. A test should pin down each status: Draft leaves the label hidden, every other status makes it visible with the matching colour and localized text, and a nil status changes nothing on the label.